The test suite checks the currency-code rule in a separate test, CurrencyCodeIsTrimmedAndCut. That test writes its own one-payment file and runs five extra conversions with code "99" only to read CurrencyCode() back. The import test already runs six conversions on a richer file with codes that write nothing. The separate test costs time, repeats setup, and never checks that those conversions succeed. The rule should be pinned where conversions already happen: trimmed, cut to three letters, "CAD" when blank. The suite should get shorter with no loss of coverage, and the import test's comment should state the rule.

Today ReadsEveryFieldAndTheHeaderAsFarAsTheLinesGo loops over the codes "99", "1", " 05", "05 ", "5" and "". Each conversion imports the payment file, writes nothing, and ends with the import events plus "<ProcessComplete>". Separately, the Driver test CurrencyCodeIsTrimmedAndCut builds its own Harness and a one-line payment file. It calls convert with "99", an empty package and each given currency, and never checks convert's result. It only compares h.converter().CurrencyCode() with the expected value. So it repeats work the import loop already does, with less checking.

The obvious option is to keep that test and only tidy it. But it then still opens a second harness and payment file for something the import loop can record at no cost. I prefer to turn the import loop's codes into a table of triples: the code, the currency given, and the currency kept. The cases to carry over are "  usd  " kept as "usd", "EURO" as "EUR", "" and "   " both as "CAD", and "X" unchanged. I also add "CAD" given as "CAD". That gives six pairs, one for each code, so the table stays one row per code. The loop passes the currency as the fifth argument to convert and adds one EXPECT_EQ on CurrencyCode() next to the existing event and no-output checks. Convert's fourth argument is the package. I pass u"Package"_s rather than {}, probably to keep the run close to what a caller sends. Whether the package value affects the import path still needs a look.

Edge cases matter. Trimming has to happen before the cut, or "  usd  " would become "  u". A blank that is empty and a blank that is only spaces must both become "CAD". A code shorter than three letters, like "X", must stay as it is and not be padded. Because each row now pairs a currency with a code, a failure reports the code through SCOPED_TRACE. That is enough, since every code is unique.

Once the Driver test is gone, nothing else in that test group should depend on it. The import test's header comment needs one more sentence stating the currency rule, so the rule is described where it is tested. The records checks after the loop read h.converter() and should be unaffected. The currency only matters for output, and these conversions write none, but that is worth a glance.